Now that the batch kernels share their work among several cores, a travel chunk finishes in a fraction of the time it was sized for. Cancel checks and progress updates then come far more often than needed, and that overhead adds up. Each chunk should last about as long in wall time as it did on one core, however many threads are in use.

Sim::travel_chunk divides kChunkOrgSteps (1 << 26 organism-steps) by the organism count, with a floor of one step. That number was chosen so that a chunk takes some tens of milliseconds on one core. With the kernels now spread over a worker pool, the same organism-steps finish several times faster. So between chunks the travel goes back to its cancel check and progress update much more often than it needs to. I will multiply the budget by batch_cores() from worker_pool.h before dividing. Per core the constant then stands for only a few milliseconds, so I am rewording its comment to say it applies to one core and that the chunk grows when shared.

The max_speed_loop batch has the same fault and gets the same scaling. The one-step floor still covers a very large norgs. A test should show that a cancel between chunks still stops the run correctly at 1, 2 and 7 threads. A cancelled travel must land where a straight one-thread travel lands, and a cancelled opening must leave the run as it was.